Close buttons that show only a picture and have no tooltip give a screen reader no name. They should be read as "ESCI". The accessibility support should also stop depending on our own control classes, so the controls can report changes to it without the two needing each other.

Today `showAsValue` and `showAsResult` both call `accessibility::setReachable(l, true)`. Accessibility learns only that the label is a Tab stop, not whether it is a result or a value on a drawing. It fills that gap by casting to our `Label` and `Picture` and by asking `labellayout` about captions. `closeButton` builds a `Button` with `Button::Role::Close`, but nothing tells accessibility, so a close button that shows only a picture ends up unnamed. I could let accessibility cast to `Button` and read its role. That would keep the dependency on `controls.h` that I want to remove.

So the window base will say what it knows. `setReachable` takes a three-way `Reach` (No, Result, Value) instead of a bool, and `closeButton` marks its button through `isCloseButton`. The name "ESCI" applies only when the button has no text and no tooltip. A captioned button keeps its own name. With the Return/Space handling moving into the controls and `prepareWindow` leaving the registry, I still need to check where each window gets prepared now. A test should check three things: a picture-only close button is named "ESCI", a close button with text is not, and results and values are still reached by Tab and read whole.